Several GUI test files each define their own private helper for clicking a table row. The copies differ slightly in name and in whether they take a column. This duplication should be gone, so every test clicks table cells the same way through one shared helper in the common GUI test fixture.

In this pack-window test, an anonymous-namespace `selectRow(QTableView*, int)` takes the visual rect of column 0 for the given row and mouse-clicks its centre on the viewport. The filing-window test has an identical `selectRow`. The removal-panel test has `clickRow` taking a column, and the setup-panel test has a `clickRow` fixed to column 0. The bodies all do the same thing, so the copies only drift apart. I'll define one inline `clickRow(table, row, column = 0)` in the shared GUI fixture header. That header then needs `QTableView` and `QTest` included.

The default column keeps the row-only call sites working unchanged while still serving the removal-panel test, which clicks other columns. I prefer the name `clickRow` over `selectRow` because a click can also toggle a check, as in the removal panel, not just select. In this file I drop the local namespace and change the one call that selects unpack row 0 before deleting. The test's expectations stay as they are: after the delete, the unpack table's row count is zero. The other test files need the same local copies removed, and the two local `clickRow` copies would clash with the inline helper.